The plugin library test pulls in the exchange model header only to get the function-pointer type for the reader's ParseClsFile entry point. The test should check plugin loading without depending on the model's definitions, as an outside loader would, treating the result as opaque.

The test loads the plugin library by bare name and checks which symbols `lookup` exposes: `ParseClsFile` and `initList` are visible, while `readClassFile` stays hidden. It then calls `ParseClsFile` on a nonexistent path and expects a null result. The include of exchange_model.h exists only to supply `ParseClsFileFunction` for `lookupFunction`. That ties a dynamic-loading test to the model's definitions, which a loader on the far side of the library boundary would not have.

I will drop the include and declare the pointer type locally as a function that takes a `const char*` path and returns `void*`. The test only compares the return value with `nullptr`, so an opaque pointer is enough. This signature has to match the real export. Returning a pointer either way keeps the call compatible, but I still need to check how the header declares `ParseClsFile`. I also need to confirm nothing else in this file uses exchange_model.h, such as other model types or helpers. If the header is later removed from this target's include path, that build setting probably needs a look too. The test continues to pin down symbol visibility and the null return for a missing file.